Writing the HTML page for a large archive with years and months turned on needs far more memory than the page itself. Every year and month view keeps a row for every user who posted in it, though the page shows only a handful of them. The whole page is also built as one string of perhaps tens of megabytes before any of it reaches the output. The page should stay byte for byte the same, but without holding all those rows or the whole page at once. Otherwise large archives are slow, or fail to export at all.

Today `ViewOf` fills a view's users with `AddUserRows`, and it does this the same way for the whole and for each year and month under it. Every period view therefore copies every user of that period, with id, handle, counts and ranks. The HTML printer's `End` calls `HtmlPage(views_)` and hands the single resulting string to the sink. Across many years and months the period rows cost far more than anything the page prints. The finished page is then held in full, and copied again on its way out.

For the periods I plan to keep only the users the page can actually show. Those are the leaders by characters, the leaders by posts, and the whole's leaders wherever they stand in the period. Cutting each period to its first N users in report order is the obvious shortcut, but it is wrong. It drops users who lead by posts from lower down the list. It also drops the whole's leaders when they fall low in a given year. The character ranks must still be counted over every user of the period, so a kept user shows the rank it has among all of them, not among the kept few. Post leaders are chosen by lowest post rank. Among equal ranks the earlier one in report order wins, which is how the page orders them. This goes behind an option in `ViewParts` that the HTML printer sets, so other printers keep their full views.

For output, the page builder can write to a sink as it goes. It flushes its buffer whenever the buffer passes a fixed piece size, and it flushes the remainder at the end. When built without a sink it keeps the page whole as before, so `HtmlPage` is unchanged. A buffer that spills once it reaches the threshold only goes slightly over it, since each append is small.

The tests in this file have to pin both behaviours to exact bytes. For trimming, I build a log over three years and again over twelve months. It has 40 users whose order and counts shift from period to period, which gives plenty of ties. A final period adds ten users with huge bodies, who become the whole's character leaders, plus four users whose post ranks come out 2, 3, 3, 1. The page should then show the fourth, the first, and the earlier of the tied pair. Checking with `HtmlPage` that the trimmed views render identically to full views catches any lost user or shifted rank. I also check that the whole still has all 54 users and that every period view keeps at most 16. Each period must keep fewer users than its full counterpart while its totals of users and characters stay the same, since the totals must not come from the trimmed rows.

For streaming, I use a small sink that records each piece it receives, and a page from `ThreeYears()` padded with 3000 extra users. The page should arrive in more than ten pieces, each under 1 << 16 bytes. Joined together, the pieces must equal `HtmlPage` exactly. This test needs `io/byte_sink.hpp`, plus the standard headers for arrays, `snprintf`, tuples and vectors.

Other places have to follow. The printer switches to the streaming call and the trimming option. The check that compares history pages should also write a trimmed, streamed page and insist it matches the full one. Separately, `TimesOf` currently pushes one entry per hour and then sorts them. It probably wants a per-day table instead, bounded by the first and last dated day.